The directory picker's window tests lean on wall-clock time. The twenty-thousand-folder test fails if the main thread is held a second or more, and it prints timings. Other tests sleep a fixed 50 ms or give a search 20 seconds. On a slow or busy build machine they fail for no real fault, and on a fast one they prove little. The tests should instead check, deterministically, what the program promises: folders arrive in bounded batches, and the listing never runs far ahead of the window. Cancelled searches should add nothing afterwards. Measuring how long things take belongs in the benchmark, not in pass/fail tests.

Today RootWithTwentyThousandFoldersKeepsTheWindowResponsive makes 20,000 folders and opens the picker. A 5 ms QTimer records the longest gap between its ticks, and the test expects that gap to stay under 1000 ms. It also expects more than ten distinct child counts to be seen while pumping with a 60-second timeout. Both depend on machine speed. A loaded runner stretches the gap. A fast listing thread collapses the steps the pump happens to observe, while a slow one inflates them. The printf lines for fixture and listing time are measurements, not assertions. The benchmark program is picking up a window listing figure and a longest-gap figure, so those numbers can leave the test.

What I can check without a clock is the batching contract of FolderScan. I'll connect to rowsInserted on the tree's model, keep only inserts under the starting point's node, and record each insert's size. Every batch must be at most the scan's batch size, and there must be at least the folder count divided by that size. That holds however fast the listing thread runs. I'll take both limits from FolderScan's constants rather than repeating numbers. If the batch size and the unread limit are not already public, they need to be.

Responsiveness becomes a question of ordering. When the first batch lands, I post a queued call that records the node's child count when it runs. Anything the listing thread posted before that call runs first, and that backlog is bounded. The thread may get only a limited number of batches ahead of the window, so ahead of my call there can be at most that many wake-ups, each bringing at most that many batches. I allow two extra for the batch being handled and one in flight. That gives (kMaxUnread + 2) × kMaxUnread × kBatchSize folders. I'll also require the count to be above zero, since the call runs after the first insert. The order checks on f00000 and the last folder stay, with 20,000 held in one constant.

The cancel test uses QTest::qWait(50) to show that nothing more arrives after Cancel. The scan posts its end behind its last batch, and the banner is already hidden once that end is handled. So whatever is still queued can be drained at once with QCoreApplication::sendPostedEvents and a processEvents, then the node count compared. That is exact where the sleep was only a guess.

For the two depth and kernel-filesystem search tests, the explicit 20000 ms timeouts on pumpUntil go. They fall back to the helper's default, which I still need to check is generous enough for a depth-limited search on slow machines. The file no longer needs QElapsedTimer. It needs FolderScan's header for the constants and <algorithm> for std::max_element.

The rowsInserted handler has to look up the root node itself, because the node does not exist until the click creates it. Inserts elsewhere in the tree must be ignored by comparing the parent index. Tying the connection to a local QObject ends it when the test ends. The queued call is posted only on the first batch, so it measures one specific moment rather than several.